When an Oracle query uses NVL with SYSDATE or TRUNC(SYSDATE) as the default, the translator treats the default as something that might fail. It then emits the fully evaluating NVL form instead of a plain SQLite ifnull. These defaults are very common in date handling, and they cannot raise an error. They should translate to ifnull so the output is simpler and matches how literal, column and bind defaults are handled. Defaults that take extra arguments, such as TRUNC(SYSDATE, 'MM'), should keep the current behaviour.

The NVL translation chooses between two outputs. A plain ifnull is used when the default argument cannot fail, meaning a literal, a column or a bind. Anything else becomes ora_nvl, which keeps both arguments evaluated so that errors in the default still surface, as Oracle does. A default that needs a type conversion also stays on ora_nvl. SYSDATE becomes ora_sysdate() and TRUNC(SYSDATE) becomes ora_trunc_date(ora_sysdate()), but neither is in the safe list. So NVL(DATA_DESCARTE, SYSDATE) ends up as ora_nvl even though nothing in it can error.

I want to widen the "cannot fail" check to accept SYSDATE and TRUNC of SYSDATE with a single argument. I am deliberately not going to treat every function call as safe. Even for TRUNC I will only allow the one-argument form: a format string like 'MM' goes through format parsing, which could reject bad input. Keeping that case on ora_nvl is the conservative choice. I still need to find where the safe-default predicate sits in the translator. I also need to confirm that the date-to-date case skips the conversion path, since that path forces ora_nvl anyway.

The test case should cover three columns from ITEM_PEDIDO. SYSDATE as the default should give ifnull with ora_sysdate(). TRUNC(SYSDATE) should give ifnull with ora_trunc_date(ora_sysdate()). TRUNC(SYSDATE, 'MM') should still give ora_nvl with the format argument kept. The comment above the NVL cases needs updating to list SYSDATE and TRUNC(SYSDATE) among the defaults that cannot fail.